The settings-load check warns once when the settings file holds a password or an OAuth client secret that other users can read. It says nothing about webhook targets, yet a `[WEBHOOKn]` URL is just as secret: anyone who can read it can send notifications. Unlike the password, it cannot be moved into a service credential. A readable file with a webhook URL, whether readable by its group or by others, should produce the same single load warning. That warning should name the URL alongside any password and give advice on keeping the file itself private.

Today the check behind APasswordOthersCanReadIsOneWarningPerLoad produces exactly one warning per load when the file's mode lets others read a secret. The secret is either a PASSWORD or a CLIENTSECRET under OAUTH2. A credential from the host store covers the password case. The advice points at LoadCredential= and never suggests "chmod 600 など", because that would also lock out the unit's own user. The case table only varies the password, the mode, the credential and extra [MAIL] lines, so webhook sections never come into it.

Webhook targets now exist: the test command posts to every WEBHOOKn, and forecasts reach them. Their URLs and headers are secrets that only the file holds, and the warning logic probably does not count them yet. There is a kReadableWebhookAdvice text for this. On Unix it explains that the URL cannot become a credential and tells the user to restrict the file to the service's user through a drop-in with User= and Group= and mode 0640, since the shipped unit uses DynamicUser=yes. I want that advice folded into the same single warning, not issued as a second one. One warning per load is the existing contract, and the wording should list what the file holds: "パスワードと通知先の URL を含み" when both are present. I also need to make the load check notice a webhook section and choose the advice for each secret independently.

The edge cases are the interesting part. With a credential supplied and no password in the file, a webhook still triggers the warning, because the credential does not cover the URL. In that case no LoadCredential= advice should appear. At 0640, readable only by the group, a webhook still warns and gets the DynamicUser=yes advice. At 0600 nothing is said. The LoadCredential= advice should appear exactly when a password or OAuth secret is present and no credential is set. The DynamicUser=yes text should appear exactly when a webhook is present and the mode is not 0600.

For the test, I add a webhook flag to the case struct, append a JSON [WEBHOOK1] section with a URL when it is set, and add five cases. I also assert both advice conditions for every row, so each secret's advice is pinned to its own presence. These expectations use the Unix wording, so the test is probably Unix-only, which is worth confirming.